The test app in the Varnel framework tests records message boxes, but every box answers IDOK. Tests cannot simulate a user choosing Cancel, No or Retry, or acting while the box is up. That leaves code paths that depend on the user's reply untested.

CTestApp overrides DoMessageBox so that it pushes each prompt's text, type and ID into the prompts vector, then always returns IDOK. Any code that branches on the return value, such as a yes/no confirmation or a retry loop, can only ever take the OK branch under test. I want a test to be able to decide the reply per call, and also run side effects at the moment the box would be showing.

I'll add a std::function member taking the same three arguments and returning int. DoMessageBox still records the prompt first, then calls the function if one is set. If none is set it falls back to IDOK, so existing tests keep their behaviour. A plain return-code field would be simpler, but it can't vary between successive prompts or act mid-dialog. Because the prompt is recorded before the callback runs, a callback that triggers further prompts sees them ordered after its own. Tests should confirm that the default is still IDOK and that the callback's return value reaches the caller. Tests that set an answer should probably clear it afterwards, since TestApp() appears to be shared.